Alt chords that no menu or access key claims misbehave in the spreadsheet grid. On a cell, or in a cell's editor, such a chord still reaches the window's key handlers, and a window may act on a key the user never meant for it. Meanwhile, keyboards that type AltGr characters as Ctrl+Alt cannot type those characters into a cell at all. The wanted result: an unclaimed Alt chord types nothing, leaves edit mode and the stored data as they were, and reaches no handler. AltGr characters, whether sent as Ctrl+Alt or as the group switch, type like any other character.

In SpreadGrid::keyPressEvent, after the editor and navigation handling, a key types text only if its text is non-empty and printable and neither Ctrl nor Alt is held. The editor's eventFilter repeats the same test before it emits keyPress. Anything else goes on to QAbstractScrollArea::keyPressEvent. So an Alt chord does not type. But it is not stopped either: it travels on, and the grid's key signals can report it to the window. The same modifier mask also rejects Ctrl+Alt, which is exactly how some keyboards deliver AltGr characters such as "@". The group switch carries neither flag, so it already types.

My fix has two parts. First, an early return at the top of keyPressEvent for any Alt chord, before the editor branch, so the key is swallowed and the window never hears of it. The boxes seem to behave this way already. For the test I would reuse the Alt-chord predicate the platform already has (probably platform::isAltChord, which the header will name) rather than write a second rule here. Second, one helper, typesText, shared by keyPressEvent and the filter. It treats a key as text when the text is printable, the key is not a Ctrl shortcut (Ctrl without Alt), and it is not an Alt chord. Because Ctrl+Alt is neither a shortcut nor a chord, AltGr characters type. I still need to check that the predicate does not count Ctrl+Alt as a chord, or AltGr breaks again. I also need to check that the editor path cannot emit keyDown for a chord before the filter reaches this test. The class header should state that an Alt chord types nothing and is reported to no handler.

For edge cases, I want to cover the three cell kinds: plain text, check box and combo list. A check box has no editor, so only the non-editing case applies to it. A combo list whose items include a letter the chord uses must not select that item. Edit mode must come out the same as it went in.

The grid test should loop over a shared table of Alt chords, both on a cell and in an editor. For each one it should assert that neither keyDown nor keyPress fires, that the texts are unchanged, and that no changes are recorded. Then it should type Q twice with Ctrl+Alt and with GroupSwitch, and check that "@@" lands in the cell. A window-level test should confirm the same through the real key route: the staff count survives and gDataChanged stays false. The chord table therefore belongs in a test-support header that both tests can include.